When I set a seismic method and coefficients in the water and shaking panel, I only get a text summary. I want it to also show the static and seismic active pressure-against-depth graph that the printed package draws. That way I can judge the shaking while I edit it, without printing a report. The graph should disappear on still ground.

Today, for the shaking, the panel's Refresh sets the seismic controls' enabled state and the seismicState_ label text, and nothing else. The pressure graph is built only inside the report's AppendSpread, which draws it inline from PressureGraph. So the panel has nothing it can reuse. My plan is to lift that graph into a public report function that returns an optional Figure. It returns nothing when the spread has an error or no static pressure. The package and the panel then draw the same figure instead of two copies drifting apart. The panel holds a FigureView, which needs only a forward declaration in the header. A new showSeismicFigure, called from Refresh, computes the spread from the project's soil and seismic options.

For wall friction I use the project's faces' delta ratios when there are faces. Otherwise I use 2/3 on the backfill side and 0 on the excavation side. The view starts hidden. When its visibility flips I emit sizeChanged so the host re-lays out. A test should check that the figure is present after setting kh, and hidden after choosing "None (still ground)".